When a run is killed partway through writing an output, the half-written staging file stays in the user's folder under a name that means nothing to them. Staging should leave nothing behind after a kill, on every platform and file system that allows it. Other problems need fixing at the same time. A failure that a network file system reports only when the file is closed is lost today. Checking that a deeply nested folder is still where it was opened costs a walk down from the root each time. Climbing back up a deep tree needs the same walk again.

Today a staging file is made by `createFile(name, exclusive=true)` under a generated name, retried up to `kStagingNameAttempts` times. It is written, then moved into place with `moveOpenFile`, whose `durable` flag makes each move wait for the disk. The file has a real name from the first moment. If the process dies before the move or before `removeOpenFile`, that name stays in the folder. `stillAtItsPath` on POSIX follows the chain of names again from the root through `top_`. That is cheap per call but is repeated on every check. Nothing in the header lets a caller go back up to a parent folder without reopening it from the top.

The fix is to let the system own the cleanup instead of a later sweep. A sweep would still leave debris between runs and would have to guess which files are ours. On POSIX I make the file without a name (O_TMPFILE) and give it one only when it is complete, through `nameOpenFile`. On Windows I make it under a name, marked delete-on-close, and clear the mark as it is placed: `keepOpenFile` when it stays where it was made, and `moveOpenFile` when it moves. `claimFreeName` exists because on Windows creating the file exclusively answers "is this name free" in one lookup instead of two. On POSIX it only looks. I drop `durable` from `moveOpenFile` and add `syncMoves`, so several moves in one folder can share one folder sync, or one handle flush on Windows.

The edge cases are mostly file systems that refuse things. Some accept O_TMPFILE but refuse to give such a file a second name. `nameOpenFile` then returns false with nothing done, and no more unnamed files are made on that file system. The caller copies what it wrote into an ordinary staging file with `copyInto`, which carries the bytes, the last-write time and the read-only bit. Some file systems can neither refuse a taken name during a rename nor link. There `renameToFreeName` first claims the target with an empty file made exclusively, then replaces it. A kill in between leaves that empty file, and the comment has to say so honestly. `clearProtection` must report code 11 for a name that holds nothing. On POSIX it should compare the item even though it changes nothing. `kNamesLoseTrailingDotsAndSpaces` records that Windows treats "name." and "name" as the same item, which the name-matching code needs to know.

For `stillAtItsPath` I replace `top_` with a shared `HeldChain` that holds the root and an inotify watch on every folder opened below it. While no watched folder has moved or gone, one look at the watch answers. Otherwise, and where watches are unavailable or run out, it falls back to walking the chain from the root, a call per 4,095 bytes of the chain. `ancestor(levels, expected)` climbs through "..", checking the result against an `identity()` taken on the way down. It returns code 10 if another folder sits there now. `identity()` needs `device_` and `inode_` filled on Windows too, for folders opened by `openChild`.

`closeReporting` returns the close error rather than swallowing it. It does not retry on EINTR, because Linux releases the descriptor either way. `StagedFile` has to track how its file was staged (unnamed or named), keep the suffix for the fallback copy, and name failures by the folder's path when there is no staging name. That is why `cannotStage` now takes a path. The POSIX and Windows sources gain injected failures for write, flush and close so the tests can reach these paths.

Tests should pin down several things. A killed or abandoned staging file leaves no entry in the folder. The refused-link fallback still produces the right output, with its timestamp and read-only state intact, and later outputs in that folder skip the unnamed path. Injected write, flush and close failures each surface as failures. `stillAtItsPath` turns false after a folder above is moved, both through the watch and through the fallback walk. `ancestor` gives code 10 after a swap, and `clearProtection` gives code 11 on an empty name.